Drop shadows come out wrong, or not at all, when a document is rendered to a vector device such as PDF or SVG output. The shadow code assumes the canvas is a raster image. It reads the image's rectangle to decide whether a shadow can reach the page, and it darkens the image's pixels in place. A vector canvas has no such image. Shadows should appear on vector output with the same look they have on screen, darkening whatever lies beneath them. That way, exported documents match what users see when editing.

Right now `drawShadowOf` culls against `ctx.canvas.image().rect()`. It builds and blurs a `shadowMask_t`. Then it calls `ctx.canvas.release()` and `multiplyShadow`, which scales each channel of the canvas pixels under the active part of the mask by the mask value. Both steps need a backing `QImage`. The canvas now has a vector mode: a caller-owned `QPainter` plus bounds, an `isVector()` query, and `placeLayer`. That mode has neither a rect nor pixels to modify, so the shadow step cannot run there.

For culling, `canvas.bounds()` is the natural swap. It equals the image rect in raster mode, so raster culling behaves as before. For drawing, I can't read back what the device has painted, so I can't multiply pixels myself. What I can do is express the multiply as an ordinary source-over layer. Black with alpha 255 − b over any colour c gives c × b / 255, which is the same result. So I'll build an ARGB32 image the size of `mask.active`. Each row is taken from `mask.b`, offset by `active.top()`, `active.left()` and `mask.width`. I'll place it at `maskRect.topLeft() + mask.active.topLeft()`. An empty active rect, or a failed allocation, yields a null image, and `placeLayer` ignores null images. Raster rendering keeps its direct multiply, which is exact and avoids an extra image.

One edge case: where the mask is 255 the layer is fully clear. On a vector device, `placeLayer` spreads neighbouring colour under clear pixels, and here that colour is black at zero alpha, which is harmless. A test should check that compositing the layer over a solid colour matches `multiplyShadow` on the same mask to within rounding. It should also check that raster output of shadows stays unchanged.